When the temporary folder runs out of room, writing a workbook can quietly lose parts of a sheet. The library reports success anyway, and the program hands the damaged workbook to the desktop program as if it were complete. Reading has a similar gap: a workbook whose sheet is cut short should be refused with a message that names the broken part. Replacing an existing workbook also briefly leaves its name free, so another run's cleanup can take or remove it. Failed writes must report failure and leave nothing behind, and replacing a file must be seamless.

Today `Workbook::writeTo` builds the workbook with libxlsxwriter into a part file and then puts it in the target's place. It trusts the library's result, but libxlsxwriter can fail to write its own temporary files, drop pieces, and still report success. It can even close a part properly after losing bytes from the middle, so the XML stays well-formed. A check that only parses the result would miss that case. So I want the writer to record what it put in: per sheet, the number of cells and the number of distinct rows, as a `WrittenSheet`. A `checkXlsx` should then compare the finished file against those counts before `replaceWithPart` lets it take the target's name. When the check fails, the part file is removed, so no half-written workbook is left behind.

The counts only hold if they match what libxlsxwriter actually emits. An empty text cell is left out of the file, so the writer skips it and does not count it. For the same reason the streaming `SheetWriter` has to take each cell exactly once and in order. A second write to the same cell, or a write to an earlier column in the same row, would inflate the count without adding a cell. So `setText` should refuse those and return false. An empty text should still return true but write nothing. A plain number such as "7" should come back as a number cell.

Replacing the file is the second problem. The comment I am adding says rename(2) replaces the target in one step. The present move probably frees the name first and then renames, which leaves a window where another run's sweep could look the name up. The sweep itself has a related flaw. `lastModified()` of a file that vanished after the listing is an invalid time, and an invalid time compares as earlier than a day ago. That file would be removed even though its name may already belong to another run's new file. The sweep should skip invalid times.

The tests need to pin each of these down. For the out-of-room case, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so that an oversized write fails instead of killing the process. Then 20000 rows go through a `SheetWriter`. `finish()` must return false, the target must not exist, and the temp folder must hold no files. The test has to restore the old limit and signal handler afterwards. For replacing, a watcher thread polls `QFileInfo::exists` while 100 writers each replace the file. It must never see the name missing, and the last value must be "99".

For the check itself, a 50-row book with a text and a number in each row must pass with {100, 50}. It must fail with 99 cells, with 49 rows, and with an extra sheet that is not in the file. I also damage copies in several ways: rows 10 to 19 cut out of the sheet leaving it well-formed, a slice cut out at no tag boundary, the sheet truncated, shared strings cut, and styles chopped. Each copy must be refused with an error that names the damaged part.

On the reading side, halving sheet1.xml must make `Workbook::open` return null with an error naming the part, and `readFirstSheetRows` must fail with a message. Finally, the existing tests and the MySQLite ones should pass an error string to `open` and print it when the assertion fails. With the open check now stricter, a failure should explain itself rather than just report null.